While input is locked, the unlock mark can end up stranded when monitors are connected, disconnected or resized. It may then sit on a screen that is gone or out of reach. Users need the mark moved to a reachable screen whenever the screen setup changes mid-lock.

Today MonitorScreens listens for GDK monitor changes through monitorsChanged, but that only calls refresh() to rebuild its own primary-first monitors_ array. Nothing outside learns that the screens moved. So InputLockController keeps the unlock mark at its old frame even when that frame no longer lies on any screen. I want a notification path. The Screens interface gets an optional setChangeHandler taking a std::function, with a no-op default for platforms that can't report changes. MonitorScreens stores the function in a changed_ member and calls it after refresh(), so listeners read fresh frames. OverlayScreens forwards the handler to its MonitorScreens, which means it needs a non-const reference there. The test NullPlatform records the handler so tests can fire it by hand.

In the controller I register the handler in the constructor and clear it with nullptr in the destructor, so no callback points at a dead object. When a change comes in, I skip the work unless the input is locked and a mark is shown. I also leave the mark alone if it is still reachable. Otherwise I re-place it near the pointer, or near the old mark's centre when the pointer location is unknown. If there is no screen at all, I leave the mark as it is. Tests should cover three cases: a stranded mark moves, a reachable one stays put, and an unlocked controller ignores the event.